The cleaning of leftover temporary files removes any regular file whose name matches the program's own temporary pattern, provided no process holds it. That includes names that are really hard links to one of the user's files, companion names with journal or WAL suffixes among them. The cleaning should leave such shared files alone, just as it already leaves folders and symbolic links under those names.

As I understand it, the cleaning takes names built from the data file's name plus ".part-" and a tail, optionally followed by the "-journal", "-wal" or "-shm" companion suffixes. It removes those that no process holds and skips directories and symlinks, which is why "zentavo.ste.part-Dir001" and "zentavo.ste.part-Lnk001" already stay. A hard link slips past that filter because it looks like an ordinary regular file. But a file the program made for its own scratch use has a single name. A second name means the content also belongs somewhere else, so unlinking it would be taking a name the program never owned. I'd rather check the link count of the entry, without following links, and keep anything above one. Comparing against the data file's inode would only catch links to that one file, not to any other file of the user's.

The test should link the user's "zentavo.ste" under a plain temporary name, a "-journal" companion and a nested name such as "zentavo.ste.part-Qq11Rr-wal.part-hard03". It should then expect all three among the names left in the folder, with the user's file still reading "left". I still need to check that the link-count check applies on every path the cleaning takes, the companions included.